When saving tokens falls back to the file because the keyring would not store them, the app then tries to delete the stale keyring entries. On a locked keyring that prompts the user to unlock it again. Saving should not trigger that extra prompt.

In TTokenStore::Save, if the keyring store fails and SaveFile succeeds, the result is FileForKeyring when keyring_ is set. In that case the code also calls keyring_->Remove for the "refresh" and "access" keys, so no older keyring copy outlives the file's. The problem is that we only got here because the keyring would not store, which is often because it is locked. Each Remove then probably asks the user to unlock it again, right after the store attempt already did. The removal gains little: the comment I'm adding assumes Load reads the file first, so an older keyring copy would not win.

I'll drop the Remove calls and leave a comment explaining that the keyring copy is now older and why it stays. Before relying on that, I still need to confirm that Load really prefers the file whenever one exists. A test should check that a failing keyring store followed by a file save makes no Remove calls on the keyring, still returns FileForKeyring, and that a later Load returns the file's tokens.